The test sources are not laid out consistently. Some short functions sit on one line and others are expanded, and long calls and string concatenations are wrapped in whatever way their author chose. Some lines run past the usual width while others break early, and include lists are not sorted. The aim is to bring these test files into line with the project's formatter style so that a format check passes cleanly and later diffs show only real changes. This is a layout-only pass: test behaviour and every expected value must stay exactly as they are.

In this file, SmbDir has its body on the same line as its signature. DeviceArgs packs its initializer list several arguments per line. One EXPECT_EQ on ShareUri breaks before its expected URI even though the call would fit on a single line. Those layouts are probably not what the formatter produces with the project's settings. Other test files show the same kind of drift: an unsorted QKeyEvent/QApplication include pair, long concatenations broken at odd places, and a one-line Fixed function. The cause is not a bug.

I am applying the formatter's output rather than fixing individual lines by hand, because only that will hold steady when someone reruns it. That explains the choices that look odd. A short function body goes onto its own lines. The braced list in DeviceArgs becomes one element per line, since it exceeds the column limit. The ShareUri assertion joins into one line because it fits within the limit.

The risk lies in the string literals. Some concatenations get rewrapped, and the "\x7f" "ELF\0image" pair must stay as two separate literals. If they were merged, the hex escape would swallow the following characters, and the explicit length of 9 depends on the embedded NUL. I need to confirm that every rewrap keeps the tokens and their order. Nothing needs a new test. The existing suites should pass unchanged, and the project's format check should report no differences in these files.